When the design is replaced (a project file is opened, the factory settings are restored, or a device set is loaded), the results of the previous compute stay on screen and stay enabled. The main window's result fields and monthly collector table, the cost, ecological, results and chart windows, and the commands that depend on a compute all keep showing numbers that belong to another design. They should all go back to how they look before a first compute. Also, a refused project file should not leave the status bar saying an earlier file was read.

Today the engine's result arrays and totals, the cost block in `Engine.Costs`, and every window that displays them are only ever written by a compute. `OpenProject` reads the design, refreshes the inputs and recomputes the required tank volume. `RestoreFactorySettings` refreshes the inputs and saves defaults. `LoadSetIntoDesign` pushes the set into the main window. None of them touches the results. So after any of these, `BitBtn11`, `BitBtn1`, `BitBtn3` and `Opcjeraportu1` stay enabled and open reports built on the old design's numbers. Separately, when `ReadWholeDesign` refuses a file, `OpenProject` returns early and leaves the status text alone. If an earlier file had been read, the status bar still says it was read successfully.

I'll give `TForm1` a `ClearResults` with two jobs. First it zeroes everything a compute writes in `Engine`: the monthly arrays, the per-month class tables, the annual scalars and the `CKoszty` figures. Then it resets the main window. `Label50`, `Label52` and `Label91` go back to "b/d", the other result labels to "0", the collector table is cleared from row 1 and column 1, and the compute-dependent commands are disabled. I'm taking those texts to be what the form shows at start, but I still need to check them against the form definition. The engine has to be cleared before any dependent window redraws. The chart window's reset just calls `LayOutCharts` again and relies on the zeros to shrink the bars.

The other result windows live above the main window. I don't want `TForm1` reaching up into `WinKoszty`, `WinWyniki` and the rest directly. Instead `TForm1` holds a static `std::function<void()>` hook that it calls last. `CreateWindows` installs it once every window exists, and it null-checks each window. `DestroyWindows` resets it to `nullptr` first, so nothing can call into windows that are being torn down. Each result window gets its own `ClearResults`. Most of them restore their set-up label texts through a shared helper, clear their grids, and disable or hide what needs a compute. Wiring the individual windows into every load path would repeat four calls in three places and break the layering, so the hook is the cleaner choice.

`form.ClearResults()` goes into `OpenProject` only on success, after `RefreshInputsFromEngine`. `RequiredTankVolume` is not among the cleared values and is recomputed right after, so it stays correct. The same call goes into `RestoreFactorySettings` after its refresh, and into `LoadSetIntoDesign` guarded by `Form1`. For the refused file, `OpenProject` will set status field 0 to an empty string before returning.

The existing test that a failed open keeps the status as "poprzedni" now encodes the wrong behaviour. I'll replace it. The new test first opens the hot-water golden file and asserts the success message. It then opens a damaged file and checks that the warning box appears, the optional sections and `ProjectLoaded` are unchanged, and the status no longer contains "pomyślnie". A further test would be worth adding. It should open a project after a compute and check that the result labels, the table and the disabled commands match the pre-compute state.